The folder listing in the writer's system-call layer gathers every name into a vector of owned strings before the caller sees any of them, and on an error it throws away what it had read. Scanning a temporary folder for leftovers only needs to match names as they go by, so the copying is wasted. Leftover checks also need to tell a file's birth time and inode generation, which the call layer cannot give today. Those calls should also be open to fault injection, so that their failures can be tested.

Today the real listFolder clears the caller's vector, pushes each name other than "." and ".." with its d_ino, and on an error clears the vector again and sets errno. The one caller I have in mind, scanFolderForLeftovers, then walks that vector and compares each name byte by byte against a stem. I want to switch to a visitor. The function takes a plain function pointer and a void* context and calls it for each entry as readdir returns it. On an error, the names already given stay given, and the caller decides what to do with them. The scanner clears its found list and lists the folder again when errno is EINTR. I use a function pointer rather than std::function so the struct of pointers stays trivial. A header template, forEachFolderEntry, adapts lambdas to that pointer. This also drops the <string> and <vector> includes from the header.

I also add two more pointers to SystemCalls. One is statx, passed straight through. The other is fileGeneration, which issues FS_IOC_GETVERSION. I can't include <linux/fs.h> beside <sys/mount.h>, so I spell out the request as _IOR('v', 1, long). It fills an int, as the comment says. The <sys/ioctl.h> include moves here from the other file.

The fault-injecting table needs matching entries, "Statx" and "FileGeneration", added to the list of names. For statx, the role comes from the fd when AT_EMPTY_PATH is set with an empty path, and from the path otherwise. Tests should check that a failing listing can be retried and leaves no stale matches, that the dot entries are skipped, and that injected Statx and FileGeneration failures reach the caller.